The refresh benchmark only compares the library refresh with `find -type f` and with a bare walk that stats and reads every file. That shows overhead against a floor, but not whether the refresh is competitive with real programs that keep a music database current. I want the same run to measure two such peers on the same tree: Debian's mpd and a small python3 + mutagen + sqlite3 script that skips unchanged files. They should cover the first, unchanged and 1%-touched refreshes, with the goals restated against the fastest peer. The output should also report machine load, so noisy runs can be spotted.

Today the benchmark warms the page cache and then, each round, measures find, the bare walk, a first refresh into a fresh database, an unchanged refresh, and a refresh after touching one percent of the files. Every step runs in its own child process through `measure`, so peak memory is per step. The goals are a first refresh within 1.5x of the bare walk and an unchanged refresh within 1.5x of find. Neither of those says how the refresh compares with software people actually use.

The python peer fits the existing model. It runs as a child process of `measure` with a database file in the work folder, and I delete that file plus its -wal and -shm files first so its first run really builds from nothing. The script's path comes from a build-time define, `TN_REFRESH_PEER`, so the build has to supply it along with the script itself. mpd does not fit the model, because it is a daemon. Starting it for each step would mostly measure its startup. So I start it once, with its own mpd.conf, socket, db and log in the work folder, auto_update off and a null output, and keep it running through all rounds. Its CPU time comes from utime plus stime in /proc/pid/stat. I split that line after the last ')' because the command name may hold spaces, which puts utime and stime at indices 11 and 12. Its memory comes from VmHWM. That figure is a lifetime high-water mark rather than a per-step peak, and the report has to be read with that in mind.

With no db file, mpd builds its database as it starts, and that build is its first refresh. To know when it ends, I talk to the socket directly. I retry connecting every 10 ms for up to 3000 attempts while mpd comes up, then read the greeting. After that I loop: `status`, and if `updating_db:` is still there, `idle update`, then ask again. I avoid `mpc update --wait` here because it would probably request a second update. Later refreshes do use `mpc update --wait`, adding mpd's CPU delta to mpc's own time. The destructor sends SIGTERM and reaps the process.

At 100,000 files the peers' first refresh takes minutes, so it is measured once, before the rounds, and labelled "1 run". The unchanged and touched refreshes of the three programs run in an order that turns with each round. Otherwise one program would always get the warmest cache or the coolest CPU. I print the one-minute load average and processor count at the start, in each round and at the end, so a disturbed run is visible.

The report gains the peers' lines and ratios. "Fastest peer" takes the faster wall time and, separately, the lower CPU time, because the two may come from different peers. The unchanged goal becomes at most 1.0x the fastest peer. The ratios against find and the bare walk stay as context, and the first-refresh goal now names CPU explicitly.

The benchmark is not itself unit tested. The refresh changes that come with it are, though: reserving rows, statting per folder, reading directories with one shared getdents buffer, and passing over files already settled without touching the disk. Their test should pin down that unchanged files among changed ones still get their progress event in turn, and that a cancel at a given event leaves the later files unwritten, with the updated count matching.